The main menu bar's caption buttons misbehave around MDI child forms and teardown. A press on a caption button can leave tracking behind if the bar is released or destroyed mid-press. Looking for the MDI area while the owner form is being torn down can hit gaps in its child list. After the active MDI child closes, the bar may find no active child even though the next one has already taken activation. The caption buttons should size and track correctly, clean up when the bar goes, and follow the child that is really active.

Right now the bar control decides its caption buttons with HasCaptionButtons, which is true only for the main menu when the manager's ShowCloseButton is set. CaptionButtonSize derives the size from the small caption system metrics, minus 2 in width and minus 4 in height. Both SizeInput and CalcLayout feed that into input.captionButtons. This rule knows nothing about the MDI child that the merge logic tracks. It gives a size from one fixed condition, while the button set probably has to depend on whether a child is active and merged. I am replacing the pair with a single CaptionButtonsSize that returns an empty size when there are no buttons. Both layout paths will use it, so measuring and placing cannot disagree. The new member still needs writing alongside the hold-tracking code.

Caption buttons are going to track a press, which registers the bar's handle with platform::MessageRouter. If the bar is released or destroyed during a hold, that registration outlives the window. So Release calls EndCaptionButtonHold next to StopMarkPoll, before the mark drop-down is torn down. The destructor also unregisters Handle() when m_captionButtonTracking is still set. That unregister runs before the m_destroying early return, so it happens even when the manager is already gone. I need to check that EndCaptionButtonHold is a no-op when nothing is held, because Release reaches it on every normal release.

IsSamePos uses form->findChild<QMdiArea*>() to tell an MDI frame apart. ActiveMdiChild uses the same call. Both can run while bars lay out during the form's destruction, and then the child list may contain gaps. So I am moving the lookup into MdiAreaOf in the MDI merge code. It walks children recursively and skips null entries. IsSamePos calls it through the new mdi_merge.h include, and the direct QMdiArea include goes. ActiveMdiChild also skips the lookup once the manager IsDestroying. I considered keeping findChild with a destroying guard only in ActiveMdiChild, but IsSamePos has no such guard, and one shared helper keeps the two callers consistent.

The other edge is closing the active child. The area's activeSubWindow and currentSubWindow can both be null for a moment while the next sub-window already carries Qt::WindowActive in its windowState. Falling back to a scan of subWindowList for that flag keeps the merged caption buttons attached to the right child. I would rather not pick the last sub-window by guessing.

Tests should cover several cases. Releasing and destroying a main menu bar during a caption-button hold should leave no router registration. Closing the active of two children should make ActiveMdiChild return the survivor. Destroying an MDI parent form while bars re-layout should not fault. SizeInput and CalcLayout should report the same caption size, and an empty one when no buttons apply.